The tests' check for whether an external tool is installed searches every folder on $PATH. A tool that turns up in some personal or local folder makes tests run against it. The check should only accept the tools Debian packages install in /usr/bin, so the tests behave the same everywhere.

Today haveTool reads $PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on colons and returns true for the first folder where name is executable according to access with X_OK. So whatever the environment happens to contain decides whether a test runs: a copy in /usr/local/bin or a home bin folder counts as installed. An empty segment even produces a bare "/name" candidate. I want the answer tied to one known place instead, the folder where Debian's packages put these tools.

So I drop the $PATH walk entirely and test only "/usr/bin/" + name with X_OK. I am not making the search list configurable, because the point is to stop depending on the environment. The declaration's comment, which still says "lies on $PATH", has to change to say /usr/bin. Tools found only elsewhere will now count as missing, and the tests that depend on them will be affected. I still need to check how runTool locates the command it runs, so that both functions agree. A test should show that haveTool's result no longer changes with $PATH: a tool in /usr/bin is found, and one only elsewhere on $PATH is not.